The history file reader does its own existence, regular-file and open checks, separately from the project's shared file code. Other readers may word errors differently or miss cases. It should behave like the rest: a missing file reads as empty, and a FIFO or device is refused, never read.

Right now historyfile::read(path) builds a QFileInfo. It returns empty Contents if the path does not exist. It sets a translated "%1 is not a file" error if isFile() is false. Otherwise it opens a QFile and reports errorString() on failure. The check and the open are separate steps, so the path could change between them. The guard against blocking on a FIFO also lives here, apart from the shared opener. The core FileIO module is the natural home for "open this only if it is a regular file", and the history code around it is already moving its warnings into shared platform helpers. So I'll have read() call the shared opener. It reports whether the file is missing and returns an error string otherwise.

The outcome must stay the same. A missing path still gives default Contents with exists false. Any other failure gives exists true plus the error, and nothing is read. The exact wording of the not-a-file message will probably now come from the shared helper. Tests should cover several cases: a missing path, a directory, a FIFO where the platform allows one (it must return promptly with an error), an unreadable file, and a normal file that still parses through read(QIODevice&).